A few function bodies in this card list source file are squeezed onto one line with their signatures, namely the destructor and the list factory. The rest of the file puts bodies on their own lines. They should match so the file reads consistently and future diffs stay clean.

Right now `CardList::~CardList` and `cardListNew` each sit on one line, body and all. The destructor calls `cardListClear(*this)`, and the factory returns `std::make_unique<CardList>()`. Nearby functions such as `cardNodeNew` and `cardListAppend` open a brace and put their body on the following lines, so these two stand out. This is probably what a formatter left behind when it was allowed to keep short functions on a single line, or they were simply written that way by hand.

I'm only going to re-wrap these two definitions to the multi-line style and leave their behavior alone. The destructor still clears the list and the factory still returns a fresh empty list. I could change the formatter setting instead so this can't come back, but that config lives elsewhere and still needs a look. Since nothing semantic moves, no new test is needed. The existing tests only need to keep passing, especially those around clearing the list on destruction.